Reading an archive entry always builds the whole file in memory. A small archive whose blocks overlap or loop can declare a file of up to 4 GiB, so a caller that only wants to pass the bytes on still has to hold all of them. We want a streamed read that hands the bytes to a callback in order, with memory of a few hundred KiB whatever the size. It should fail with the same error as the whole read. When the declared size exceeds the archive, a chain that can't be completed should fail up front, both when streaming and when reading whole.

Today `follow_chain` runs `walk_chain` into an output, which is either a `FixedOutput` or a `ChainOutput` over a growing vector. When the walk meets a block again, `repeat_period` fills the rest of the output by copying from the output itself, starting at `repeat_from`. When `size` is larger than `source.length_hint()`, a loop is refused, but only after the walk, by re-tracing up to `walked->blocks_met` blocks. A chain that runs past the end or hits an unreachable offset is discovered only when the walk gets there. By then the walk may already have read hundreds of MiB of overlapping payloads into memory.

A streaming caller needs two things. Memory must not grow with `size`. A doomed chain must fail before anything is delivered, because delivered chunks can't be taken back. I'll add a `StreamOutput` that wraps one buffer of `min(size, chunk)` bytes. When `room` is asked for at a position where the buffer is full, it hands the buffer to the sink and starts filling it again from the beginning. `finish` hands over whatever is left. If the sink returns false, `room` fails with an Interrupted error and records that it stopped. `stream_block_chain` checks `stopped()` before it looks at the result, so a stop ends the read without an error. A failure to allocate the buffer becomes `OutOfMemory`.

`repeat_period` can't work on a stream, because the bytes it would copy from have already been handed over. So `WalkEnd` has to carry the block that was met again, through a new `LoopDetector::block()`. A new `replay_period` then walks the loop again from that block. If the period is at most `kKeptPeriod` (64 KiB), it reads the period once into a vector sized to as many whole periods as fit in 64 KiB. It doubles that up with `repeat_period` and copies it out repeatedly. A longer period is walked again for each repetition through a `ShiftedOutput`, so that a walk starting at 0 continues the stream where it left off. Keeping a long period in memory is tempting, but it would bring back exactly the memory growth this work is meant to avoid. Inside `follow_chain`, an `if constexpr` on `StreamOutput` picks replay for streams and copying for the other outputs.

For failing early, `doomed_chain` runs only when `size > length`. It traces at most `kDoomTraceBlocks` (32768) blocks. Its errors have to be the ones the walk would report. So before returning a verdict of Loop, BadOffset or BlockSizeTooSmall, it reads every byte range the walk would have read on the way. If any of those reads fails, it returns nothing and lets the walk report that read's error. The ranges are sorted and merged so the cost is at most the file's length. For PastEnd it reads the last block's range itself and returns that read's error. If that read succeeds, the file has probably grown since it was measured, and the walk decides. Complete, OverBudget, a failed trace and `bad_alloc` all give no verdict. I'll factor out `block_size_too_small` and `loops_beyond_file` so the walk, the post-walk check and the trace all build identical messages. This check also applies to the in-memory reads, and the header comments need to say so.

The edge cases come from the buffer arithmetic. When `size` is 0 the buffer is empty, and `finish` has nothing to hand over. The replay vector is sized so it never exceeds what is still needed, rounded up to a whole period. The database layer also needs `stream_file` and `stream_file_data` entry points built on this, and those still need checking.

The tests should pin down three things. Streaming the 1 GiB overlapping-block archive stays under 4 MiB of heap and delivers the right bytes. The past-end variant fails with the same error as `get_file_verified`, an UnexpectedEof, with both reads staying under 4 MiB. And the stream delivers nothing before that failure.